The tests that check button names and shortcut bindings still read each command's button as a UTF-8 byte string. Control names are now a typed identifier, so these checks no longer build. They should compare against the identifier's textual name, so that every button keeps its shortcut and no shortcut overrides an editing key.

Two test slots iterate over Tastenkuerzel::Befehle(). The first converts b.knopf with QString::fromUtf8 to fill the list of names that have a shortcut, then checks every QAbstractButton's objectName against it. The second passes b.knopf straight to QVERIFY2 as the failure message, on the assumption that it is a char pointer. Control names are probably now a typed value (Steuerelement is used elsewhere, and the test driver's focus is now an optional that goes through Name(...)). So knopf is no longer text, and both uses break.

I will turn the value into a string the same way the other tests do, with Name(b.knopf).toString(). In the second slot QVERIFY2 still needs a char pointer, so I wrap the string in qPrintable. I will not add a separate string table in the test, because that could drift from Name. The checks stay as they are: every button has a shortcut, and no shortcut collides with an editing key binding.